The tests for the oldest controller series say nothing about reading the driver version, reading the error log or committing a controller. On that series these go out as firmware packets, while the newer series gets them from its driver or a parameter. We want them pinned down, so a regression in the exact command sent is caught.

The OldestSeries fixture already checks shared commands and the write cache parameter. Nothing yet holds api_get_driver_version, api_get_error_log or api_commit_controller to the packet each must send on this series. These three are among the places where the oldest series differs, since it sends a firmware command while the newer one asks its driver or a parameter. A refactor could quietly route them the newer way or change a byte, and no test would notice.

I'll write one table-driven test. Each case has a label, a lambda making the call against controller(0), and the expected command as hex bytes. The loop clears fake.calls, asserts the call returns 0 with message() on failure, and compares oldCommands() to a one-element vector. That proves exactly one command went out, with the exact bytes. The version and log buffers are static so the captureless lambdas can use them. The log buffer is 32768 bytes, which is probably at least what the call writes, but that needs checking. Labelling every assertion with c.what shows which case failed.